Almost every call that reports an archive error passes two filler arguments, an empty string and "0", before the message code. The noise clutters each call site and hides what is being reported. Callers should give just the file name and the message.

In the LHA list walker, a header that TLhaHeader::Parse reports as UnknownLevel leads to L.ReportError(L.ArchiveFile(), "", "0", msg::BadFileHeader). The same "", "0" pair shows up in the ZIP, ARJ, CAB, TAR, ZOO and ARC readers, for both list walkers and extractors. I have not seen any of these calls pass anything other than that pair. So I want ReportError to have a two-argument form that takes the name and the message. If I gave the old parameters default values, the call sites would still allow the dead positional arguments, so I'll change all the callers instead.

Every call site in the other readers gets the same edit. The overload or signature change in the shared base also needs a look, and I should check for any caller that really passes a non-empty detail or a code other than "0". Behaviour should not change. A test should confirm that a bad LHA header level still produces BadFileHeader against the archive name, with the same text as before.